The metadata reader cannot open PDF books today. It handles EPUB, FB2, the Mobipocket family and comic archives, but a .pdf file is not among the formats it accepts, so PDFs in a library get no title, author, date or protection details. PDF support is wanted, chosen by extension in any letter case or by content like the other formats. A PDF carries its metadata both in its Info dictionary and in XMP, and both need to be read. A password-protected PDF should still be reported as a book, saying what protects it.

The public header's comment on the metadata call is the contract callers read. It lists every "format" value, every "drm_scheme" value and the extensions used to pick a reader. PDF appears in none of them. It also promises that a DRM-protected book still succeeds with its metadata read, because the protection never covers the metadata. For PDF, this comment needs to stay true as the reader lands in the other files, so I am extending it in step.

I am adding "pdf" to the format list, adding "pdf" to the extension list ahead of "any letter case", and adding a "pdf-password" scheme. That last one is where PDF really differs. In EPUB or Mobipocket only the content is encrypted. A PDF that needs a password to open encrypts its strings and streams, and that includes the Info dictionary and the XMP metadata stream. So the rule that metadata is always read cannot hold. I considered failing the call, but that would break the stated rule that a DRM-protected book succeeds. It would also lose the useful fact that the file is a protected PDF. Instead the comment states the exception: the call succeeds and reports "drm" and "drm_scheme", and the other fields stay at their absent defaults. The comment already says absent texts are "" and absent lists are []. A PDF with only an owner password, which opens without one, probably still reads normally, so the wording limits the exception to PDFs that need a password to open. The reader must make that distinction. docs/metadata.schema.json needs the new enum values too.

The sample-book generator gains a PDF with Info in UTF-16BE plus a flate-compressed XMP packet carrying the language, the publisher, an ISBN and a calibre series with index 3. Tests should check that XMP wins where both sources give a value, that the UTF-16 Info title decodes, and that the PDF date strings map to "published"/"modified". They should also check upper-case .PDF and detection by content, and that a password-protected sample gives "pdf-password" with empty fields.